HMM segmentation gives the wrong states when a model holds a positive log-probability. A path through a transition scored -3.14e100 can still be the best one, but the Viterbi decoder never picks it. It should choose the true best path whatever the values in the model file.

The Viterbi pass in the HMM segment probably treats a transition at the -3.14e100 floor as impossible and drops it from the candidates, instead of adding it to the score like any other value. That works while every log-probability is at most zero. A model may hold a positive emission, though, and then a large enough positive value outweighs the floor. The existing fallback when nothing survives, where states fall to E, hides the mistake. I want to compare every predecessor by its summed score, with no skipping on the floor, so the maximum is the true one. I also need to check that the all-impossible case still lands on E, as ViterbiStatesFallToEBelowTheFloor expects.

The test builds a tiny model. Only S has a finite start score, every transition is -3.14e100, and 乙 emits 7e100 in E. So 甲 must be S, and 乙 must be E reached from S, not the fallback E, E.